Test helpers call internals straight on TarnWorksVolume, such as its replica store, root item, item lock, staging root and sync-task check. That keeps test-only hooks in the production interface. Tests should reach these internals through one dedicated test-side access point, so the volume's public surface holds only real API.

Today this helper seeds a remote node by calling volume->store() twice: once to check whether "nod_remote" already exists, and once to pass the store to seedCommittedNode. Other test files do the same with rootItem, itemLock, item, stagingRoot, rootTimestamp, rootAttributes and TEST_hasSyncTask. Those calls only compile while the volume exposes these members to everyone. The plan is to route all test access through a test-access wrapper built around the volume and keep the internals off the public API. That is better than adding TEST_-prefixed methods one at a time, which is the pattern already in use, because it keeps test hooks out of production code in a single place.

In this helper I take the ReplicaStore reference once and use it for both the existence check and the seeding, so behaviour stays the same. The node is still only seeded when it is missing. Every test that reaches into the volume needs the same switch, and each needs the new test-access header. The existing tests should keep passing once they are switched over, and they are what pins this change down.